The image-content tests build their PNG fixtures through a shared PNG test-support header, so anyone reading them has to jump to another file to see how the images are made. The test file should stand on its own, producing valid RGBA and greyscale PNGs itself, so it can be read without that header and no longer depends on it.

Right now the file pulls Px, filled and withOne from the testing namespace through using-declarations. Its png helper is a thin wrapper over testing::encodePng. I want these defined locally with the same names and signatures, so every existing call site stays untouched. Px is a plain four-byte r, g, b, a struct. filled builds a vector of n copies, casting n to size_t. withOne takes the vector by value, sets one index and returns it.

For encoding I use libpng's simplified write API instead of hand-rolling chunks with zlib. That keeps the fixtures produced by an independent, well-tested encoder rather than code that mirrors the reader under test. zlib stays included because the hand-built header fixture still needs a correct checksum.

The png helper packs four channels per pixel, or only r when grey is set, and picks PNG_FORMAT_GRAY or PNG_FORMAT_RGBA to match. It sizes the buffer with PNG_IMAGE_PNG_SIZE_MAX, then trims it to the size libpng reports. If the write fails it returns an empty string, so a broken fixture surfaces as a decode failure rather than garbage.

The test target now needs libpng on its include and link lines, which I still have to check in the build files. I also need to see whether anything else uses the support header, and probably drop it if nothing does. No new tests are needed: the existing decode expectations for RGBA and grey images should pass unchanged, which pins down that the local encoder matches the old one.